Resizing the property panel does not reliably lay its sheet out again. After the host calls setSize, or after the user drags the panel's left border, the caption labels and property widgets can keep the widths from the old sheet width until something else forces a layout. The panel then looks wrong: captions are cut off or widgets run past the edge. Every resize, by either route, should recompute the sheet width and place each row's caption and widget for the new width straight away. This needs a test so it does not regress.

There are two ways the panel's size changes. The host sets it directly, and the user drags the left border through the panel's resizeBorder. I need to check where the sheet's layout is triggered today. My guess is that it runs when the content changes, or that the panel's resized() moves the sheet without pushing the new width into sheetWidth and re-placing captionLabels and the property UIs. That would explain why rows keep their old spans. The fix belongs in one place that every size change passes through. I think that is the panel's resized(): it should set the sheet's width and lay out the rows at once. A border drag ends in setBounds, so the same path covers it. A hook only in the border's drag handling would miss the host's setSize, and layout done lazily on the next paint would leave the bounds stale for anything that reads them in between.

The rule the layout has to follow can be read from the expected values. The caption starts at x 5 and the widget starts where the caption ends. At panel widths 150 and 200 the caption ends at 87 and the widget is 91 wide. At 260 the caption ends at 107 and the widget is 131 wide. At 350 and 400 the caption ends at 125 and the widget is 203 and 253 wide. So the caption width is probably clamped between a minimum and a maximum, and the widget takes the rest. The narrow and wide cases test those two limits, and 260 tests the range in between. Each row is 18 high at rowTop, which must be above 0.

The border drag needs a parent component, because dragging the left edge moves x as well as width. The panel sits at 600 in an 800-wide parent with width 200. I send mouse down, drag and up events to the border directly, moving the point 100 pixels left in the border's local coordinates. After that the bounds should be 500, 0, 300, 500 and sheetWidth should be 300. The caption should be 96 + 20 wide, and the widget should span x 121 with width 157. I compare the widget with Y zeroed so the check does not depend on rowTop. At the end the panel is removed from the local parent so the fixture's own teardown still works.

The test reaches sheet.rowTop, sheet.captionLabels, sheet.sheetWidth, panel.sheet and panel.resizeBorder. I have to confirm the fixture can access all of these, and expose resizeBorder if it is not reachable yet. SCOPED_TRACE on each panel width will make any failure easy to trace to its case.